FormStyleBox gives wrong boxes for forms near the far ends of the 32-bit coordinate range. Growing the box for an edge or a shadow can overflow, so the position or size wraps round to the opposite sign and the form lands on the other side of the canvas. The box should instead grow only as far as the end of the range. That way it agrees with the saturating behaviour LayOutBox already has for boxes at the extremes.

Today FormStyleBox does its edge and shadow arithmetic directly in int32_t. It subtracts edgeSize from x and y, adds twice edgeSize to width and height, and adds the ShadowPaddings results to width, height, boxX and boxY. When x is near INT32_MIN, or width is near INT32_MAX, these sums overflow and wrap. LayOutBox already handles the same extremes with a local lambda that clamps an int64_t to the int32 range. The right fix is to pull that clamp into one shared helper next to TruncateToInt, SaturateToInt32, and use it in both places. I prefer that to a second copy of the lambda, so the two layouts cannot drift apart.

In FormStyleBox I widen edgeSize to int64_t. Then box.x - e and width + 2 * e are computed in 64 bits, which also covers the doubling. For the shadow I promote each int32 operand with int64_t{...} before adding l + r or t + b. Otherwise the padding sum could overflow on its own first. LayOutBox just assigns the helper to sat, and its call sites stay as they are. Tests should cover x and y at INT32_MIN and width and height at INT32_MAX, each with a large edge and a west or north shadow. The results should pin to the limits rather than flip sign, and an ordinary box should come out unchanged.